Each benchmark program carries its own copy of the same main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QGuiApplication, then run Google Benchmark. One benchmark also carries its own sqlite3-shell timing loop. This setup should be defined once and shared, so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It needs that because the sample header pictures are drawn with QPainter. It then constructs a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The query benchmark repeats the same code, without the QPainter comment. That benchmark also has a Shell function that finds sqlite3, feeds it a timed script, and parses "Run Time: real". I am moving both pieces into a small shared tools/bench library. For this file I need the main helper. I take argc by value and argv, keep the guard that respects an existing QT_QPA_PLATFORM, and keep the QGuiApplication alive for the whole benchmark run.

Once main only calls the helper, this file no longer uses the QGuiApplication include, so it goes. The QPainter comment should move into the helper, so the reason for the offscreen platform is not lost. I could share a macro or a static-library main instead. A plain function is simpler to read and leaves each binary's main visible. The build files for both benchmark targets probably need to link the new sources; that still needs a look. Tests are not needed. The check is that the benchmark still runs headless, and that filters such as --benchmark_filter still reach benchmark::Initialize.